The OPC UA browse-and-import flow is missing pieces that the user interface needs. There is no way to get the row indexes that a filter text keeps, so the dialog has to keep its own loop. After an import, the user is not told what was left out, whether because the read or write list was full or because some variables cannot be ticked at all. Browsing a server also depends on pointers into the editor's server texts, which may not outlive the search. The user should see one clear message, and a server should be browsable from a self-contained copy, even when it is disabled.

Today the scan list module can match one variable against a filter with Matches_Filter, tick rows, list ticked rows and count an import through TImport_Count. The caller, though, builds the visible index list itself, composes any import message itself, and hands the search an opcua_server_to_discover whose char pointers point straight into whatever strings the caller holds. If those strings move or die while a browse runs, the record dangles.

I'll add Filter_Indexes, which walks the list in order and keeps the indexes Matches_Filter accepts. When the filter is empty every row matches, so I reserve list.size() only in that case. Import_Report takes the string table and builds one message with one line per reason. For each of read and write whose left_out_full is non-zero it fills the read or write count format with imported and left_out_full. It then counts the found variables that are not Tickable and adds the zero-byte line if there are any. Lines are joined by newline with no trailing one, and the result is empty when nothing was left out, so the caller can skip the message box. The counts are cast to int for Fill_Numbers, and calling Fill_Numbers is why the new lang include is needed.

For the target I'll use a struct that owns std::string copies of every text and whose Record() hands out c_str pointers into itself. The header says the record is valid as long as the object lives, so the caller must keep the TScan_Target alive across the browse. I'll build one from TOPC_UA_Server through the existing Auth_Code, Sec_Type_Code and Sec_Policy_Code, and ignore Enable on purpose so a disabled server can be browsed. I'll also build one from an existing record, taking null pointers as empty strings. The header gains the string table and server includes.

Tests should pin down several things. Filter_Indexes keeps list order and is case-insensitive. The empty filter returns every index. Import_Report is empty when nothing was left out and names each reason once, with exact English texts. Two untickable rows give one line with count 2. The target maps each authorization, type and policy name to its code, and its record's texts equal the source's, non-ASCII password included, while pointing at the target's own copies.